Opening the staging view, and reloading it after staging, unstaging, discarding or taking a conflict side, runs git on the UI thread and blocks input until it finishes. A slow git status, for example from a filter that never ends, freezes the program, and q or Ctrl-c cannot stop it. The lists should load without blocking keys. While a view is still waiting for its first lists, the keys that close it (Escape, Ctrl-c, q and Tab) should still work and should stop the load. Its other keys should do nothing until the lists are there.

Today each change action in the staging view takes the preview height and calls refresh_commit_view synchronously: reload_or_report, index_changed and hunk_written all reload in place. The key handler in execute_commit_view_mode computes the height with viewport::diff_viewport_height and passes it to stage_selected_file, unstage_selected_file, the hunk stagers, answer_discard and take_conflict_side. The first frame also blocks inside open_view_over_changes. I am moving the loads to a background task via reload_in_background with a ListsPurpose. Because of that, the actions no longer need the height, and I am dropping that parameter everywhere. The viewport can size itself when the result arrives. The main loop's reload_staging_view and staging_reload_owed go away too, since the background load replaces that path.

A view can now exist before its lists have arrived, so it needs a loaded flag. Two places in this handler depend on it. First, a view that has not loaded has no selection and no hunks to act on. I am putting an early guard right after the pending_discard check: if the view is not loaded, Escape, Interrupt, Quit and Tab close it and every other key is ignored. I keep the pending_discard answer ahead of the guard, as it is now. Second, close_view currently calls restore_index_after_amend for any amending view and keeps the view open if that fails. An amend view that never loaded has changed nothing in the index, so restoring would be wrong, and a failed restore would leave a half-made view stuck open. I am restricting the restore to loaded views. Resetting commit_view then drops the view, and that should stop its load. Whether it really cancels the worker thread still needs a look in the loading code. The abort_rebase call stays first.

Tests should cover four things. Keys other than the four closers do nothing on an unloaded view. Escape on an unloaded amend view closes it without touching the index. A stage key on a loaded view starts a Reload and returns without blocking. A hunk write that reports Changed still sets the "{path} changed: the view has been reloaded" status.